The enhanced method's iteration cap and tolerance are hard-coded in the shared parameter table. Because of that, every reconstruction method has to be listed there by hand. Methods should bring their own parameters, and those should reach the command line, the Python keywords and the window's fields and tooltips just like the common ones. The window test should keep checking that every field explains itself from whatever parameter rows exist.

Right now kParams is a fixed-size array of kParamCount rows. It includes the enhanced method's "iterations" and "tolerance" rows. Every consumer loops over it or indexes into it directly. I'm changing the table to a list of common rows plus rows taken from each registered ReconstructionMethod's Params(), built lazily by ParamRows(). A compile-time array cannot hold rows that only show up at registration, so every use of kParams has to switch over. That covers the window tooltips, the demo command, the Python keyword parsing, and this window test.

In the test, FieldsExplainThemselvesFromTheParameterTable now walks ParamRows(), and the "scale" range check indexes through ParamRows()[FindParam("scale")]. Callers keep references and iterators into the vector, so it has to be reserved up front and must never reallocate. RowOf also can't use pointer arithmetic on the array anymore, so it goes through FindParam by name. The test still pins that each field's tooltip comes from its row, including the defaults for the ROI's y and RANSAC's N. Method rows now have to pass that check too.